A property bag holding a whole-number Double, such as 5.0 or -0.0, does not survive a round trip through text. The number is written without a decimal point, so it reads back as a Long, and -0.0 comes back as 0. A Double should stay a Double, sign of zero included.

NumberText formats a double with std::to_chars and returns the shortest text that reads back as the same value. For 5.0 that text is "5", and for -0.0 it is "-0". The reader treats a number with no point or exponent as a Long, so the value's kind changes on the way back and -0.0 loses its sign. The existing round-trip test misses this, because it only uses 0.1. When to_chars fails, the fallback is "0", which has the same problem. I want to fix this on the writing side and leave the reader alone, since integers and Longs rely on the bare form. If the to_chars output contains none of '.', 'e' or 'E', I append ".0". The failure fallback becomes "0.0". Text that already has an exponent is left as it is.

In the text round-trip test I add 5.0 and -0.0 entries. For every entry I also check that holding a double before writing matches holding a double after reading. SameAs alone probably lets a Double and a Long with equal values pass, and the comparison has to stay loose for integers and Longs, which share one text form. The final check that ToText output is unchanged confirms the ".0" form is stable across a second write.